On the printed leader pages, the place column is narrow, and shared places such as "10-11." do not fit in it. On the results table this happens with the trailing dot, and on the check sheet it happens in the place cell. On the check sheet the small answer signs also sit off the rows' text line, because they are drawn at the row's top in a smaller font. The place column should grow enough to show the widest place on the page, borrowing room from the team names. The answer signs should line up with the row text.

Today DrawResults builds a fixed column layout from frame fractions, with place at f.TableLeft()..f.X(7). It draws the band and headings, then writes each row with team.GetPlace(m_place_mode) plus a dot. DrawCheckSheet does the same with table.Xf coordinates, and its place cell is the fourth column, ending at table.PlaceRight(). A shared place like "10-11" is longer than a single number. When it is too wide, Row probably shrinks the figure or lets it spill, so the printout looks cramped. The fix is to size the place column from the real texts on the page and not from a fixed fraction.

The table page now has a Widen helper. It takes the column vector, the index of the column to widen, the index of the column that gives up room, and the texts. It measures the texts in the canvas's current font, which is why it has to run after Band(). It caps the shift at half of the giver's text width and moves any columns in between. So here I compute the places first, for page.First() to page.End() on the results page and for table.TeamStart() to TeamEnd() on the check sheet. Then I call Widen after Band and before Headings, so the headings use the adjusted layout. The columns can no longer be const. The row loop reuses the stored strings, indexed by i minus the first row, so the text that was measured is the text that gets drawn.

On the results page, column 0 widens into column 1, the team names. Since the giver comes after the widened column, the place column's Right grows and the team column's Left and TextX move right. Town and the later columns are not touched. On the check sheet the place is column 3 and the giver is again column 1, the team cell. So the place cell keeps its right edge and grows leftward, the score column in between moves left, and the team cell's Right shrinks. The check-sheet comment says the place cell ends a gap before the first theme column. Growing leftward keeps that gap, which is why the team column is the right donor and not the theme area. Taking room from town or captain would also work on the results page. I keep it to team so both pages match the other result pages that change along with these.

For the answer signs, the code picks an answers font sized to fit five signs into pitch minus a quarter, then draws at f.RowY(row). A smaller font at the same top y sits higher than the row text. I use SetFontOnBaseLine once with y 0 to get the vertical drop for that font, then restore rowFont before the loop and add the drop to each row's y. rowFont is now taken once before the loop and not per row. That is fine because the canvas font is put back to rowFont before the loop, but I should check that the rest of the loop still resets to rowFont after drawing signs.

Edge cases: a page with no teams gives an empty places list, widest is zero, and the clamp gives a zero shift. The clamp's lower bound of 0 means a narrow place column never shrinks. The half-of-giver cap keeps team names readable, and the existing TeamWithTown or FitText truncation handles anything that still overflows.

Tests should check that a "10-11." place starts at the same x as before on the results page. The team column's TextX should move by the same shift, and it should never move more than half the team cell. On the check sheet the place x should shift left and the score column move with it. Answer signs should share a base line with the row text, checked by comparing y plus ascent for the two font heights.